The folder watcher behind the thumbnail sheets is a second, hand-made copy of the watcher-thread machinery the shell watcher already uses. It has its own stop event, its own way of carrying notices to the interface thread, and its own ThreadSanitizer bookkeeping. The shared watcher thread lacks that bookkeeping and carries notices through its own queue instead. The two have drifted apart. I want a single watcher-thread implementation serving both: threads that free themselves when they end, and threads their owner frees. The folder watcher should behave exactly as it does now.

Today TFolderChangeNotification derives straight from QThread. It keeps its own Inotify::TEvent, FStop, which Stop() signals and Watch() waits on. Its run() calls Watch() and then QtTsan::futexRelease. Its destructor stops the thread, waits for it, and calls futexAcquire. Tell() wraps each event in a RunOnInterfaceThread call, so sendEvent reaches the sheet on the sheet's own thread. TWatcherThread, used by the shell, does the same job differently. It has its own terminate event. Post() appends to a mutex-guarded queue and signals a delivery event that a QSocketNotifier watches. Deliver() swaps the queue out and dispatches each entry. An Ended notice makes the object wait and then deleteLater itself. That path has no TSan annotations, and the class has no mode where the owner frees it.

The folder watcher keeps its own copy because the shared class assumes the thread always deletes itself. I will give TWatcherThread a constructor flag saying whether it deletes itself. run() then posts Ended only in that case. Stopping and waiting move into one place that the destructor and the folder watcher's destructor both call. The futexRelease moves into the shared run() and the futexAcquire into that place, so both kinds of thread tell TSan that the thread has ended.

I could keep the socket notifier and queue. Instead I will make Post() use RunOnInterfaceThread, as Tell() already does. The lambda holds a QPointer to the object and does nothing once that pointer is null. A notice still in flight after the owner has destroyed the watcher is then dropped rather than dispatched to freed memory. For Ended, the lambda waits on the thread, does futexAcquire, then deleteLater. With this, the queue, its mutex and the delivery event can all go.

The folder watcher then overrides Watch() and Dispatch(). Dispatch() turns the kind back into a QEvent::Type and sends it, and still checks FWindow first. Watch() waits on the base's FTerminate instead of FStop, and uses Post() for FailedEvent and ChangedEvent. Its own destructor must stop and wait before its members go, because Watch() is virtual and still reads them. The base destructor then signals and waits a second time. That should return at once, but I need to check that a second futexAcquire is harmless. The base destructor also calls Inotify::UnregisterThread. The folder watcher is started with start() rather than Begin(), so I should check that unregistering a thread that was probably never registered is a no-op.

Tests should pin down several things. A folder that cannot be watched still yields one FailedEvent and the thread ends. A burst of changes still gives one ChangedEvent per interval. Destroying the watcher while a notice is queued does not touch the freed object. The shell watcher still deletes itself after Ended. A TSan run shows no report for either kind of thread.